Several UI test files each declare their own identical do-nothing application delegate. Each also repeats the same launch call and the same teardown, which is terminate followed by flushing deferred deletes. This copy-paste drifts easily. The tests should share one way to start and stop a bare application, including the picture-picking test that launches with its flag set to true.

Right now this picture-picking test declares an EmptyDelegate in its anonymous namespace whose didFinishLaunchingWithOptions just returns true. In init it calls Application::shared().launch(new EmptyDelegate, {}, true), and in cleanup it calls Application::shared().terminate() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The full-screen, screens and desktop-keys tests carry the same delegate and the same pair of steps. The only difference is that they pass false as the third argument. I want one support header, support/BareApplication.h, with a launch that takes that flag and a terminate that does both teardown steps. Then each test's init and cleanup shrink to one line.

The flag has to stay a parameter, defaulting to false. This test needs true while the others pass false, and I don't want to guess what the flag means or silently change it here. The screens test also relaunches at the end of a test, so launch has to cope with being called again after terminate. The existing tests are the check here: they should pass unchanged, with no deferred-delete leftovers carried between cases.